The recorder's audio player is built straight into the program through QtMultimedia, so its media stack is linked in and loaded even by users who never play a recording. The player should instead come from the audio plugin and be opened only when the first recording is played. Playback must behave as it does today: a recording loads and reports its length, and a missing file fails. If the plugin cannot be found, playing should fail with a message saying why, delivered after the open call returns, and not crash or load nothing silently.

Today the app holds a bridge::QtAudioBackend directly and plays every recording through it. The tests for it write a 1.5-second tone.wav into a temporary folder, open it through a small load helper, and check that the reported duration is near 1.5 and that a missing.wav fails. They then go on to check that the AAC decoder is installed and that an m4a export loads. The backend interface itself only offers open(file, events), which returns an AudioPlayback and reports either loaded(duration) or failed(code, text) through the events.

The need is to move the QtMultimedia player out of the program and into the audio plugin, loaded lazily. The shared interface header gains an entry type and the symbol name quorvelAudioBackendV1. A new PluginAudioBackend, built from a plugin path, presents the same AudioBackend face to the app, so the app only swaps the member type and its include. Wrapping the plugin behind the existing interface, instead of giving callers a loader to manage, keeps the player window opener and the quick-access panels unchanged.

The edge case that matters is a plugin that is absent or cannot be opened. Callers expect open to hand back a playback object and to receive failed through the events. So the wrapper should still return a non-null playback and post the failure asynchronously, after open returns, with text that says the plugin cannot be opened. If failed fired inside open, callers would get it before they held the playback object, which is probably unexpected for them. loaded must never fire in that case.

In the tests I pull the tone check into a shared helper, expectToneLoads(backend, folder), which writes tone.wav, asserts that it loads with its length, and checks that missing.wav fails. Both the in-program backend and the plugin backend then run the same expectations, and ASSERT_NO_FATAL_FAILURE stops each test when the helper's assertion fails. The QtAudioBackend test keeps its m4a and decoder checks after the helper. One test points PluginAudioBackend at a path under a "gone" folder. It records whether open has returned, fails if loaded is called, requires a non-null playback, pumps events until failed arrives, and checks that the message contains "cannot be opened". A second test loads the tone through the real plugin at QUORVEL_AUDIO_PLUGIN, skipping where no media backend exists.

That path macro has to come from the build, which also needs to build the plugin library and export the entry symbol from it. The build setup still needs a look to make sure the test target depends on the plugin so that the path exists when the tests run. The new header's include is added at the top of the test file, and the test file's opening comment now mentions the plugin as well.